Replaying a day's journal stops at the new entry kinds with "is of a kind this version does not know". These kinds rename an open table's order, record the signing key and record the anchor. "counter" is now reserved for the counter's order, and opening an older journal renames any open table of that name by writing such an entry. Replay has to follow these entries: a renamed order keeps its items, its sale and its place, and the key and anchor entries change nothing about the day.

Today `DayReplay::apply` turns the entry's type into an index into a fixed table of member steps that ends at `voidSale`. Any type past the end of that table is reported through `damaged`. Once the migration writes a rename entry into the open day's chain, and later days carry key and anchor entries, replay has to handle three more kinds. I add them to the step table in the same order as the `Type` enum. I still need to check that enum, because a mismatch would quietly run the wrong step. The key and anchor entries share one no-op step, `noted`, because they change nothing about the day's orders or totals.

For the rename, I move the existing `Open` out of the map and put it back under the folded new key instead of rebuilding the order. That keeps its items and sale id intact, and only `order.label` gets the new text. Several things also follow the key. Entries in `placed` that point at the old key are remapped, the `day.current` selection moves if its folded label matches, and both keys go into `changed`. Four cases count as damage: no label on the entry, no open order under that label, no new name on the entry, and a target label that is already open. Renaming to a case variant of the same label therefore counts as damage too, and that is acceptable here. A test should replay a rename followed by adds and a payment under the new label. It should also check that a rename of an absent order, or onto an open one, is refused, and that key and anchor entries leave the day unchanged.